The description window's text box doesn't fill the area under the menu on every window manager: fixed twip margins leave a strip or cut one off. The batch-mode usage line also forces sideways scrolling. The box should fill the area exactly, its text should wrap, and the usage should list xlsx output.

Today Form_Resize converts the frame size to twips and subtracts a fixed 260 by 600 in TamanoDelTexto. It then converts back to pixels. Those margins are the design platform's frame and menu, not the real ones, and the round trip through twips can round a strip off. So I let TamanoDelTexto take the margins, defaulting to 260 and 600 so the design arithmetic still holds. Form_Resize then passes pixel margins it measures itself, as the frame size minus the central widget's size. A window smaller than its margins still yields zero, not a negative size.

In TextoDescripcion, the pre block never wraps. I replace it with a paragraph using pre-wrap in monospace, add the xlsx output to the usage line, and set the QTextEdit to WidgetWidth wrapping. Tests should check a thin-frame margin case, and that the box equals the central widget's rect at first show and after a resize, with no horizontal scrollbar visible.